When the settings file can't be written or read, the main window gives no reason. A failed save just comes back false, and a read failure at startup goes unreported. Both should tell the user why in a clear sentence naming the file. A startup failure should be reported once, after the window appears.

Right now WriteMainSettings only returns a bool. Whoever calls it learns that the save failed but not why, so there is nothing specific to show the user. Errors from reading the settings files while the form is being built have nowhere to go either. FormCreate runs before the window is on screen, and a dialog raised there would come up over nothing. So I'm giving WriteMainSettings an optional QString* why that defaults to nullptr. Existing callers compile unchanged, and the ones that want to report can ask for the reason: a full sentence that names the file. For startup I'm adding m_settingsErrors, a QStringList that FormCreate clears. Read problems collect there and get told once, the first time the window shows. The m_shown flag probably marks that moment, but I still need to look at the show handler.

Clearing the list in FormCreate keeps an old message from coming back if creation runs again. The callers and the read paths that fill the list still need checking so every failure produces a sentence. Tests should pin down three things: a failed write fills why with the file's name, a null why is accepted, and a bad read at creation leads to exactly one message after the window shows.